When a saved project's directory cannot be listed, the reported reason should be the system's reason for that listing, for example permission denied. Today a second listing attempt runs anyway and can replace that reason, so users see a misleading or generic error.

Right now ObjectFiles lists the "atr" files and then the "dat" files, each with its own success flag, listedData for the second. It combines the two flags afterwards and builds `failure` from errno, falling back to EIO when errno is zero. The second listing runs even when the first has already failed. Whatever that second call does to errno (probably a new failure code, or a state left by a partly successful attempt) then decides the text. That text may not match the error that first stopped the listing.

I will use one `listed` flag and only attempt the "dat" listing when the "atr" listing succeeded. That way errno still holds the first failure when `failure` is built. When the first listing succeeds and the second fails, the reason comes from the second, as before. The existing comment already says `files` is not to be trusted on failure. A test should make the directory unreadable and check that `failure` names it with the real system reason. A readable directory should still return both kinds of files.